Weight and body-fat samples imported from Health can be lost for good. When writing a sample into the tracker table fails, the import still moves its saved anchor on to the end of the batch. The next launch then starts after the sample that was never stored, so it is never retried. The watch is also told about a row before the phone knows whether it was written. A sample that could not be stored should stay pending and be picked up again next time, and the watch should only hear about rows that were actually written.

Right now `insertEntryIntoTrackerWithDate` builds an INSERT OR REPLACE string for TRACKER. It hands that string to `KVConnectivityService::needExportQuery` first, and only then opens the database and runs it. It returns a bool, but `importWeights` and `importBodyFat` ignore it. Both loop over the quantity samples and call `keepAnchor` with the single anchor the anchored query reported for the whole batch. For weight that happens unless `anchorOfExportKept_` is set; for body fat it happens after every sample. So one failed write still leaves the stored anchor past every sample in the delivery. On top of that, `startAnchorQuery` later stores its own newer weight anchor without condition.

The anchor has to follow what was really stored, not what was delivered. The sibling body import logic already moves to a shared `AnchoredDelivery::handle`. It takes the objects and a per-object handler that answers Skipped, Stored or Failed, plus a callback that gets the anchor to keep. It reports whether the whole batch got through. I want this class to use the same helper rather than add a second hand-rolled loop with a failure check. Reusing it keeps one set of rules for when an anchor may move. The batch anchor from the query callback then has no use, so I drop it from both query lambdas and from both import signatures.

For weight the handler casts to a quantity sample and returns Skipped if the cast fails. It converts to kilograms and returns Failed if the insert fails. Only on success does it update "lastWeight" in both defaults stores and ask for the application-context export. The anchor callback records `storedWeightAnchor_` and keeps it unless the export anchor already won. If the batch is not complete, I set `weightImportStopped_` and write `storedWeightAnchor_` back. This also overrides a newer anchor that `startAnchorQuery` may already have saved, since both results arrive through posts to the main run loop in no fixed order. `startAnchorQuery` in turn must not keep its anchor once the import has stopped. Body fat needs none of that, because nothing else moves its anchor, so the helper's anchor callback is enough.

For the watch, I write through `KVTrackerRowWriter(connection).writeAndTellWatch(KVTrackerRow::typed(...))` instead of queuing the raw statement first. The shared row type and writer probably normalise the value and notify the watch only after a successful write; I should confirm that in the writer. `quantitySamples` is no longer needed, since the cast moves into the handlers.

Some edge cases need a look. If the very first sample fails, `storedWeightAnchor_` has never been set by this batch. I need its starting value to be something sensible, ideally the anchor the query began from, and not a value that rewinds far. Rewinding would only re-import rows through INSERT OR REPLACE, but it should still be deliberate. I also need to check whether the helper stops at the first failure or goes on. From the intent, it probably stops, so nothing after the gap is marked as stored. Non-quantity objects must not block the anchor.

A test should feed a batch in which a middle write fails. The saved weight anchor should end at the last stored sample, not at the batch end, and `startAnchorQuery` should then leave it alone, whichever result arrives first. The same failing batch for body fat should leave its anchor at the last stored sample. A clean batch should advance both anchors fully. "lastWeight" should reflect only stored samples, and no watch export should be sent for a write that failed.